The width and height range check for the stretch and keep resize modes in CheckSplitOptions sits on one line far wider than the rest of the code. It should be laid out like the surrounding code so that the style stays consistent and diffs stay readable. Behaviour must not change.

Today, for RESIZE_STRETCH and RESIZE_KEEP_RATIO, CheckSplitOptions returns SPLIT_PLAN_BAD_SETTING when either options.nWidth or options.nHeight falls outside kMinFrameSide to kMaxFrameSide. Otherwise it breaks out of the switch. All of that sits on one line that runs well past the width the neighbouring code keeps to. The other files touched in this pass are being rewrapped to the same width, so this line should follow them rather than stay an exception.

I only wrap the line. The condition breaks after the "||" so each InRange call gets its own line, and the return goes on its own indented line. I don't add braces or pull the check into a helper, because either would change more than the layout. The logic, operands and return value stay exactly as they are, so no new test is needed. The existing refusal of a width of 3201 should still pass unchanged.